The command-line parsing helpers for property commands are private copies: option matching ("--name" or "--name=..."), taking an option's value, and reading a number of seconds. Another command file keeps its own copy of the option matcher too. These copies can quietly drift apart, so the same option spelling could be accepted by one command and rejected by another. Every command should parse options and durations one way, with the same errors, and a fix in one place should reach all of them.

Today this file defines isOption, optionValue and parseSeconds in its anonymous namespace. isOption matches the exact name or a "name=" prefix. optionValue takes the value either after "=" (only when the argument is longer than the name) or from the next argument. It fails with "needs a value" when neither applies and with "needs a non-empty value" when the value is empty. parseSeconds accepts a finite decimal from 0 to 86400, rejects empty text, trailing characters and errno, and rounds to milliseconds with llround. Another command file carries an identical isOption. That duplication is what I want gone.

I am moving these into a shared CommandLine namespace behind CommandLine.h and pulling them in with using-declarations. That way the call sites in this file keep their unqualified names and need no edits. isOptionLike and parseCount are used only here, so they stay local for now. The other file keeps its own optionValue alongside its parsing helper; whether that one matches the shared optionValue still needs a look before I fold it in too. In the other file I am only swapping isOption. After the move I also need to check which of this file's includes are still used: parseCount still relies on strtoll and errno, but the cmath use for isfinite and llround may now belong only to the shared code.

Tests for the shared helpers should pin down the exact behaviour being moved. That means "--name" against "--name=x" against "--namex", the value taken from the next argument, a missing trailing value, and "--name=" giving the non-empty error. For parseSeconds they should cover 0, 0.5, 86400, values just over the limit, negatives, "inf", "nan", empty text and trailing junk. Existing property command tests should pass unchanged.